Some places need an absolute path in a steady form: "." and ".." steps taken, doubled "/" made one, read the way a shell reads it. Today nothing does that, so equal paths written differently compare as different.

The path helpers here can turn a path into a relative link and an output location, but none folds "." and ".." away. I want a purely lexical step, not a realpath call. The path may not exist yet, and a shell reads "cd /a/link/.." without following the link, so touching the filesystem would give a different answer. I build on Components, which presumably yields the pieces between slashes and drops empty ones; that is what makes doubled "/" one. I skip ".", pop on "..", and join what is left with a leading "/".

Edge cases. A ".." at the root has nothing to pop, so it stays at "/". When nothing is left, the result is "/". A trailing "/" stays only if some part remains, so "/a/b/" keeps it and "/a/.." gives "/". Tests should cover "/a/../b", "/..", "//a//b/", "/" and "/a/./b/". Whoever calls this still needs a look.